GameWindow carries the whole frame-capture and transition API itself, including the captured old frame and the pending destination, which swells an already large class. I want that responsibility split out into its own part, with every caller switched over and behaviour left unchanged.

Today GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, TransitionStep1/2 and ForgetTransitionDestination, and it holds m_transitionDestination and m_transitionStart. GameWindow already delegates texts, menus and timed events to owned helpers reached through accessors. So I give transitions the same treatment: a FrameTransitions object built in the constructor from project, flags, audio, the window and the form, and exposed through transitions(). Keeping thin forwarding methods on GameWindow would leave the header as wide as before, so I switch the callers instead. In this file the scripting path that opens a frame calls g.transitions().TransitionStep1(number) before OpenFrame and includes the new header.

Other call sites need the same edit: GamePlay's two frame-opening paths, onFrameTimer, and SavedGames' thumbnail capture. Inside TransitionStep2, m_texts becomes m_game.texts(). Tests should pin down that the order of TransitionStep1 before OpenFrame, and the trace notes, stay the same, and that transitionsDisabled still skips the capture.